Refusal checks are scattered across the chord, ratio and pipeline test files, and each one re-checks beeps or maps its own way. The full-chord-map refusal (add and copy with all 128 keys taken) should be covered once, in the shared value-rules test. That test should verify that a refusal leaves the state unchanged, records no undo step and gives its reason.

Right now `AddTakesTheLowestFreeKeyWithA110HzChord` goes on after its real subject. It fills every key up to `kMidiKeyCount`, then tries `AddAtFreeKey` and `CopyFixedTones` once more. It checks that the map still equals a 128-entry snapshot and that `controls.beeps` is 2. That is a value-rules concern: a refusal that changes nothing and says why. The `EachRefusalSaysWhyUntilAnEditGoesThrough` test is the place for it. That test is becoming a `refused` helper that compares `state()` and `undo_name()` before and after each action and checks the refusal message. So the full-map case gets a stronger check there than counting beeps here does.

I trim this test back to the free-key ordering and publishing, and leave a comment pointing to value_rules_test.cpp. The value-rules test still needs a look to confirm it fills all keys and asserts both the add and the copy refusals, with their messages. Otherwise coverage is lost.